The rollkit search command can only run the roll's exact surname search. Every row it prints is labelled with the typed surname, and it gives other programs no way to take the found entries as records. I want it to run the extended searches the viewer offers, with their match modes and filters. Each row should carry the surname of the key it actually came from. I also want the result's entries exportable as CSV or JSON, and the roll's full list of surnames reachable. Problems from the engine's message boxes should appear on stderr as one tidy line, not with doubled or stray spaces.

`SearchSession::Run` does everything in one pass today. It validates the names, resolves the data directory, locates and checks the roll files, builds `RollDatabase` and `ResultList`, and calls `database_->RunSearch(request)`. That path is only the exact search. Anything else that needs the engine objects without a search has no way in, for example listing every surname or writing entries out. So the first step is to split directory checking and object construction into their own `OpenData(dataDirectory)`. `Run` calls it, and other commands can too. I also keep the index file's name that `LocateRollFiles` reported, since callers may want to name it.

For the search itself I switch to `database_->RunFind(request, options.find, nullptr)`. When the mode is exact and there is no filter, that is the specified search itself, so existing output should not move. `RunFind` returns an outcome. When it says `kNoData` and the engine has raised no message box, nothing would reach stderr and the command would just fail silently. In that case I report that the roll's files could not be opened, under the data directory, and return false.

In an extended search, rows come from many keys, not only the typed surname. The JSON writer currently labels every row with `list.DisplaySurname()`, which is wrong there. I add `RowSurname(row)`. It asks the list for the row's span and uses that span's surname when one exists. Otherwise it falls back to the display surname, which keeps exact searches as they are. `RowEntry(row)` reads the row's roll line and builds a `SoldierEntry` from that surname, the name text and the split fields. The export writers can then share one conversion instead of each parsing lines themselves.

The surname catalogue needs some care. The database keeps no record of a damaged tree, so taking keys from it would hide the damage. Instead I walk the index myself into a `KeyCatalogue`, and return through `*whole` whether the walk was complete. If the data, table 1 or the index cannot be opened, I return null and report the same "could not be opened" message, unless a message box has already said something. The session owns the catalogue. It probably refers into the database's index, so I reset it first in the destructor, before the list and the database go.

The message handler currently keeps trailing-newline trimming and turns each remaining newline into a space. A paragraph break therefore becomes two spaces, and runs of spaces or indentation inside the box text survive. I rebuild the line instead. Newlines and spaces both collapse to a single space, with none at the start, and trailing spaces are trimmed at the end. The result is one clean line on stderr.

Tests should pin down several things. Box text with blank lines, repeated spaces and trailing newlines becomes single-spaced with no leading or trailing space. An exact search without a filter gives the same rows and count as before. In a soundex or similar search, each row's surname is its own key rather than the typed one. A directory whose files cannot be opened produces exactly one problem line, both from `Run` and from `Catalogue`. A damaged index yields a catalogue with `whole` false that still holds the readable keys. The command writers, including the JSON match fields, still need checking against these session calls.